Installing a package with many files is much slower than it should be. Each file extracted searches the whole entry list from the start, so the total time grows with the square of the file count. Each file also re-checks or re-creates its destination folders. Large entries are copied in small pieces, which costs many system calls. Extraction should stay fast on large file lists. It must still find every entry by its exact, case-sensitive path and copy every byte. It must also keep making destination folders exactly as before, including paths that pass through "..".

Today `ExtractEntry` calls `CreateDirectoryPath` on the destination's parent folder every time. It then walks `_arrFileList` from index 0, comparing each `_strPath` with the requested path, and hands the first match to `CopyEntry`. An installer asks for every file once, so a package of n files costs on the order of n² string comparisons. The folder walk also runs once per level for every file, even though consecutive files nearly always share a folder. `COPY_BUFFER_SIZE` is 1024, so a file of a few hundred kilobytes takes hundreds of read and write calls.

For lookup, I will build an index once at the end of `LoadFileList`: a `std::vector<int>` of positions, sorted by path. `ExtractEntry` then uses `lower_bound` on it. A hash map is the other obvious choice, but it would need a hash for `CStringW` and would lose the "first of equal paths" ordering. The linear walk returned the first match in list order, and the existing duplicate-path test depends on that. So I use `stable_sort` over `std::iota` positions: equal paths keep their list order, and `lower_bound` lands on the first of them. The comparison uses `Str()`, so the ordering is plain case-sensitive `std::wstring` ordering, the same as the equality test used before.

For folders, I will test the whole parent folder with `IsDirectory` and only walk it level by level when it is missing. There is a trap here. The system folds "." and ".." when it tests a whole path, but the level-by-level walk creates each level as written. Take "a\x\..\r2.bin" when "a" already exists. A whole-path test would see "a\" as present and skip the walk, and "a\x" would never be made. The old code always made it. So any folder path containing a "." or ".." level, split on either slash kind, always takes the walk. That keeps the result identical to today's.

For copying, I will raise the buffer to 64 KiB and make it a `DWORD`, so a typical entry goes in one read and one write. How `CopyEntry` opens the package and writes the destination also changes along the way. I still need to look at those details myself to make sure handle inheritance and error paths keep their current behaviour. The header needs `<vector>` and the new member, and the source needs `<algorithm>` and `<numeric>`.

The tests should pin down behaviour, not speed. One test builds three folders of 40 files each plus a root file, about 121 entries, and asks for each in `std::map` order. That order differs from the list order, so a lookup that only works front to back, or a badly sorted index, would fail. Sizes cycle through 0, 1, 1000, 65535, 65536, 65537 and 200000, filled with seeded random bytes, so empty files, exact buffer multiples, off-by-one edges and multi-buffer copies are all compared whole. The same test checks the misses. A name one past the last fails. A path differing only in case fails, which confirms comparison stays case-sensitive. A folder path that is not itself a file entry also fails.

A second test covers folders. It extracts to a nested destination and then again to the same folder. It also extracts through "m\n\..\" and through "a\x\..\", where "a" already exists from an earlier case. After each, it checks that the bytes landed at the folded location and that the intermediate level ("a\b\c", "m\n", "a\x") exists as a directory. The "a\x" case is the one that would catch a whole-path shortcut taken without the dot-level check. The earlier tests, duplicate paths included, must keep passing unchanged.